The Japanese and English language buttons on the converter window do nothing when pressed, and a saved English choice only shows the English button as down while the captions stay Japanese. Both buttons should switch the window's captions, and pressing the one already down should apply its language again. Separately, closing the window from the desktop while a job is asking a question is lost. It should instead close the window once the job ends.

Right now the form wires the mode buttons and the title-bar buttons, but ShineSpeedButton5 and ShineSpeedButton6 have no slots. WindowSettingsView::setEnglishDown only presses ShineSpeedButton6, so the saved selections are read into the Japanese lists. I'll add ShineSpeedButton5Click and ShineSpeedButton6Click slots, connect them in the constructor, and have each one call the shared caption switch with the matching language. setEnglishDown should apply English itself, before the saved selections are read, so they land in the English lists. Because captions are swapped while settings are restored, I want tests to see which change handlers fire. runChangeHandler will record each key's name in changeTrace_, exposed through changeHandlerTrace(). A test should check that order after a language switch and after the startup restore.

For close requests, the form already has jobRunning_ and closeAfterJob_. But while a job's question dialog is up, Qt drops the close request, so closeEvent never gets the chance to set the flag. I'll hold a closeWatch_ object, a DesktopCloseWatch, that watches the native window through internalWinId(). When a close request arrives, it sets closeAfterJob_ only if a job is running, and it never clears the flag. A test should confirm that an idle window is left alone and that a close request during a job closes the window when the job ends.